The library can be made to stall or to hand back the wrong files. If a project's table or memo file (for example SMITH__$.DBF or SMITH__N.FPT) is a FIFO, opening the project waits for a writer and never returns. It should fail at once with "Could not open <path>". Extracted exhibits are written straight into the shared temporary directory under guessable names such as G0.JPG. A name that someone else already holds there can break extraction, and it must never end up in a reply. Every exhibit path returned must be a file this process wrote itself. Counters must still never reset.

Exhibit extraction today writes into the temporary directory itself. The existing test shows this: the primary exhibit comes back as the temp directory plus "G0.JPG", and the letter and voice come back as "T0.TXT" and "S0.WAV" next to it. When a name is already taken, extraction skips to the next number, so a planted G1.JPG pushes the next picture to G2.JPG. Counters survive closing and reopening a project. Because the directory is shared, anything another user has put there decides which names we try, and a link or unreadable file sitting under a name we might use is something we should neither follow nor report. Skipping taken names only avoids existing regular files. It does not help with a dangling link. It also does nothing about a name that appears between our check and our write.

I am not going to harden the skip logic. Instead, the extractor will make one private directory under the temporary directory, once per process, and write every exhibit into it. The extractor tests in the other file pin that directory to owner-only permissions and to sit one level below the given temp directory. Inside a directory only we can write to, the plain counter names G0, G1 and so on can't collide with anything foreign. The naming scheme and the never-resetting counters can therefore stay as they are.

The second problem is the open path. Opening a project opens its DBF and FPT files for reading. If one of them is a FIFO, the open probably blocks until a writer appears. The block file layer has to refuse anything that isn't a regular file, and its own tests now expect that for a FIFO and for /dev/zero. From the library's side, the visible result should be the ordinary failure: code -1, an empty out, and "Could not open" followed by the path. I'll test both the table and the memo file, because they may reach the open through different routes.

In this file, the exhibit test can no longer hard-code paths, since the private directory's name isn't known in advance. I'll add two small helpers. FieldOf picks the nth pipe-separated field of a reply, and DirectoryOf gives a path's parent with a trailing slash. With them the test checks several things. The image and the letter share one directory, and that directory's parent is the temp directory. The image is a .JPG holding the portrait bytes, the letter starts with "T" and contains "Dear sir", and the voice is a .WAV. Exhibits that aren't extracted, the sketch path and obj.ole, still pass through unchanged. For the counters, I parse the number out of the first picture's stem and expect the next picture, after a reopen, to be exactly one higher in the same directory. That keeps the "never reset" guarantee without depending on the old skip-over behaviour, which goes away.

A separate test plants foreign names in the temp directory before extracting. It puts a dangling symlink at G0.JPG pointing to "elsewhere", and an unreadable T0.TXT with someone else's contents. It then asserts several outcomes. The returned image is not in the temp directory itself, and it holds the portrait. The "elsewhere" target was never created, which shows we didn't write through the link. The letter lands next to the image and reads "Dear sir". The test then removes what it planted.

The case I watch for is the private directory being created lazily and then reused. The counter test relies on one directory per process, not one per project, so reopening the project must not make a fresh directory.